Under Wine, the Win32ProcessStarterTest cases are unreliable. A process's first window also starts the desktop's own process. Today each test creates its starter only after the fixture has begun tracking started processes, so that desktop process can be counted as one the test started. The tests should count only the processes that the code under test actually launches, so the suite gives the same results under Wine as on Windows.

Right now the Win32ProcessStarterTest fixture calls TrackStartedProcesses() in its constructor. Each test then declares its own local Win32ProcessStarter: RunsAQuotedBatchFileInAFolderWithSpaces, AMissingProgramIsReportedWithTheSystemsReason and TellsHowAProgramWaitedForEnded all do this. Building the starter probably creates a window. Under Wine, the first window a process makes also brings up the desktop process. Because tracking is already on by then, that desktop process shows up as a started process and throws off anything that checks which processes got launched.

The fix is ordering. I make the starter a fixture member declared before scratch. TrackStartedProcesses() runs in the constructor body, and C++ finishes initializing every member before the body runs. So the starter's window, and the desktop process Wine starts because of it, now exist before tracking begins. The starter is also still alive when scratch is destroyed and the folder removed. The other way would be to delay tracking until after each test builds its starter, but that means repeating the call in every test and relying on authors to get the order right. A member field fixes the order in one place. I add a comment on the constructor explaining why the starter must exist first, so nobody moves it back into a test body.

Each test that made its own starter now drops that local and uses the fixture's. The call to starter.Start and the assertions stay as they are. Any later test in this fixture should use the shared starter rather than a fresh one, or it reintroduces the problem. The existing tests already pin the behaviour: under Wine they should now see only the batch processes they launch.